Host bitmaps from the library's compiled-in bitmaps folder sometimes do not show up. Depending on start-up order, the host module can be built before those resource files are registered, and its bitmap list then stays empty for good. Any bitmap in that folder, named by its id, should be found whenever it is asked for, whatever the registration order.

Today `HostModule()` fills its bitmap map through `HostBitmaps()`. That function lists `:/kxgui/bitmaps` once, when the static module is first built, and maps each numeric base name to its path. The files in that folder are registered by the library's start-up code in no fixed order with the module itself. If the listing runs first, it sees nothing, and because the map is static it never recovers. Rescanning on every call would be wasteful, so I want to defer the lookup instead. `ResourceModule` gets a folder path, and `ResourceChain::FindBitmap` checks it at query time. It still consults the explicit `bitmaps` map first and skips modules whose folder is empty. It then builds the path from the bitmap id and tries ".svg" before ".png", checking each with `QFileInfo::exists`. The host module then holds just the folder path and no longer needs the QDir, QFileInfo or map includes.

One edge case changes. The old scan accepted any extension, but now only svg and png are found, so the folder's contents still need a check. Adding a field to the aggregate means the other brace initializers (the plug-in module and the test module) get an extra `{}`. A test should cover several things: a bitmap resolves even when the folder is registered after the module is built, an explicit map entry wins over the folder, an svg is preferred over a png, and an unknown id still returns an empty icon.